If the last run ended with a shutdown while recording, and the operator presses REC (or the schedule starts a recording) before the program has finished looking at the files that run left open, the program gets confused. It treats the new recording's own state as an unplanned stop. It may then resume or start a second recording, show a "resumed" notice, and record the gap with the wrong cause or wrong end. It should recognise that a recording is already running. It should record one gap, from where the previous run's pictures stopped to where the new recording's pictures begin, with the previous run's real cause. It should leave the running recording's marker in place for any later crash.

Right now `startupContinuity` starts the recovery on a background thread, and `recoveryFinished` reads `runMarker()` only when that result comes back. Whether the last run was ended by a shutdown, and whether to resume, both depend on what the marker says at that later moment. If REC was pressed in the meantime, the marker is no longer the previous run's. It belongs to the recording that just started: its `since` is now and it has no `ended`. So the cause becomes `kFalhaDoPrograma` instead of `kProgramaEncerrado`, and the `retomar_` branch calls `resumeAfterUnplannedStop()` on top of a recording that is already going.

The fix is to take the reading of the marker where it still means "how the program found it". I will read it in `startupContinuity` before the thread starts, keep it in a member, and have `recoveryFinished` take it with `std::exchange` so it is used once. I keep the marker being written by the new recording, because that marker is what protects against a crash still to come. Suppressing that write until recovery ends would open a window where a crash leaves no trace.

Then `recoveryFinished` must know that a recording is already running. `recordingWanted_` covers most cases, but not the one the test exercises. `recClick` calls `criadir`, which lets events through, so the recovery's result can arrive inside `recClick` before the recording is marked as wanted. I will add a `recStarting_` flag set for the whole of `recClick` with a `QScopedValueRollback`, so it resets on every exit path. When either flag holds and there was a previous marker, there is nothing to resume. The gap from `lastPicture` still has to be recorded.

Where that gap ends is the delicate part. If the new recording has already delivered its first picture, the gap ends there. To know that, `VideoGrabber1FirstRecordedPicture` has to remember the first picture of this run, because `closeGap` had no open gap to close at that moment. If there is no picture yet but the recording already has its own lost-signal gap open, the gap ends at `openGap_.since`. If neither is known, I set `openGap_` to start at `lastPicture` with the right cause, so the first picture closes it, as in the resume path. I clamp the end with `std::max` against `lastPicture`, so a clock oddity cannot write a gap that ends before it starts. With no `lastPicture` there is nothing to write.

For the test, the fixture needs a way to put files in the folder before the window is built. I will give `WindowFixture` an optional `prepare` callback that runs right after `setCurrent`, and use it to plant a marker that ended at 09:00:00.500. The test puts the clock 30 seconds later, calls `show()` (which starts recovery), clicks REC, and emits the first picture at +31 s, all before the event loop runs. It should pin down four things: exactly one `lacunas` row from 09:00:00.500 to 09:00:31.500 with cause "programa encerrado"; exactly one `VideoGrabber1:StartRecording` in the log; no "retomada" text in `lblstatus`; and a marker on disk whose `since` is ended+30 s and whose `ended` is invalid. I expect the gap start to equal the marker's end through how `lastPicture` is seeded, which probably deserves a look.

Separately, `clipRowSurvivesCatalogOutage` waits for the status label to hide with a bare `QTRY_VERIFY`. If that wait ever fails, it is much easier to diagnose when the failure prints `status->fullText()`, so I will switch it to `QTRY_VERIFY2`.